A shaper rebuild re-runs the restrictions query for every device on a router. It also queries internet_settings once per client per device, so the round trips grow with devices times clients. restrict_user_add does the same for a single client. The client data should be read once per router (or once per client) and reused for every device, with the generated tc lines unchanged.

Today the rows header declares client_step next to the row checks, and it includes tc_batch.h only for that declaration. Inside client_step, every restriction row fires kClientAddresses for its cid. On top of that, load() and user_add re-run the restriction select for each usable device. The address lookups therefore repeat for every device, although the client data does not change between devices. I will move client_step into its own client_step header and source. Its new signature takes pre-read address groups and a per-device ClassRegister. The callers read the restrictions and addresses once, via kRouterAddresses or kClientAddressRows, and then mysql_data_seek back to row 0 for each device. That leaves rows holding only row parsing and checks, so its tc_batch include and the client_step comment go away.

Edge cases are a null addresses result, where nullptr is passed, and restriction rows with fewer than kRestrictionColumns columns. A device with neither the metro nor the extern mark must still emit no filters for its clients. A test should check that a rebuild across two devices yields the same tc lines as before, with only one address query.